The curve plot can only draw a quantity against time or angular frequency, with the sample number as a fallback. A second-order circuit's state trajectory, such as current against capacitor voltage, needs its horizontal axis to be another quantity taken from the same sample. Today such a curve would be placed by its time or frequency instead. It would also be captioned and labelled as a frequency curve, in rad/s. The plot should place each point at the other quantity's value, leave a gap where a sample has no value, and name the trajectory and both quantities in the caption and on the x axis.

AddPoints builds the plotted stretches. For every sample from firstSample to kLastSample it takes x from scale->AbscissaAt(n), or from n when there is no usable scale. It takes y from scale->ValueOf of the stored value. A non-finite x or y closes the current stretch. CurveCaption and DrawCurvePlot treat the abscissa as two-valued. Anything other than Time is described as "随角频率变化曲线", labelled "角频率 ω", and given "rad/s" tick labels. A scale whose abscissa is a quantity therefore falls through to the frequency branch in all three places. That is the root of the problem.

I want one small helper, TrajectoryAbscissa, that returns the other quantity only when the scale's abscissa is Quantity and it actually carries an abscissaQuantity. Each of the three places then checks it before the time and frequency logic. I prefer this to adding a third case to the time flag. The condition has two parts, and writing it three times invites drift. A Quantity abscissa with no abscissaQuantity falls back to AbscissaAt, which keeps the helper total instead of dereferencing an empty optional.

For the point itself, x is other->ValueOf(curve.PanelX(n)). That reads the sample's horizontal panel value and converts it through the other quantity's scale, the same way y goes through scale->ValueOf. When the sample has no value I set x to NAN rather than calling PanelX. The existing finiteness check then breaks the stretch exactly as a missing y already does. So gaps in a trajectory behave like gaps in a time curve, and I never read an x for a sample that has nothing to pair it with.

The caption becomes "状态轨迹：" followed by the plotted quantity's name and symbol "随" the other quantity's name and symbol. The x axis takes the other quantity's unit for its tick labels and its name and symbol for its title. The y side is untouched. The tabulation and readout code elsewhere makes matching changes. It switches its tests to compare against AngularFrequency, so a Quantity abscissa is reported as time. I keep my time check as written, since in this file the trajectory branch wins before it matters.

A test should draw a trajectory curve and check several things. Each plotted x should equal the abscissa quantity's ValueOf(PanelX(n)), and y should be unchanged. A sample without a value should split the stretch. The caption and x axis title should carry both names and symbols with the other quantity's unit, not rad/s. Time and frequency curves should keep their old captions and labels. A scale marked Quantity but lacking abscissaQuantity should plot against AbscissaAt.